The main window tests build each `TEdit` tab by listing every member in order: id, file name, path, modified flag and a trailing pointer. Any change to `TEdit`'s members breaks these tests, or quietly puts values into the wrong fields, even though the tests only care about a few fields. Tab setup should name the fields it sets, so the tests survive changes to `TEdit`.

Right now `closeWithModifiedTabsAsksWithTheCount` and `exitRunsTheClosePath` fill `Edits` with brace lists like `TEdit{1, "a.d", "/m/", true, nullptr}`. That ties the tests to the exact member order of `TEdit`, and to it being an aggregate. If a member is inserted, reordered or given a constructor, these lines stop compiling. Worse, a `bool` or pointer could slide into a neighbouring slot without any error. The tests only care about the id, the name and whether the tab is modified. The path is always the same, and the pointer is always null.

I'll add a small helper in an anonymous namespace. It default-constructs a `TEdit` and assigns `Id`, `FileName`, `FilePath` (fixed to "/m/") and `Changed` by name. I prefer this to designated initializers because those still depend on declaration order and on `TEdit` staying an aggregate. Everything else is left to `TEdit`'s defaults. I still need to check that the default leaves the pointer member null, as the old `nullptr` did. The tests' meaning must not change: the first still has two of three tabs modified (a.d and c.d), and the second still has one modified tab going through the close path.